The endorsement line printed for each ZIP group still reads the sort tables as parallel, 1-based arrays. It parses each group's key back out of a stored label string and looks up the nonbarcoded flag in a separate array. The rest of the sorted mailing now exposes ZIP groups and sort groups as typed, 0-based records with an integer key, and the container, destination and package code already reads them that way. The endorsement text should come from those same records, so that every report agrees on one numbering and one key form, and the string-parsing paths go away.

Today `endorsementText` takes a ZIP-group index `z` and gets its owner from `WorkTables::zipGroupOwner`. It rejects `z < 1` and any owner below 1, because row 0 of those arrays is unused. It then pulls the key out of `sortGroupLabels` with `groupKey` and switches on `sortGroupKinds`. For ADC and AADC it passes the key string to `numberedText`, which parses it with `tryStrToInt` and gives up on an empty or non-numeric key. For SCF, 3-digit and 5-digit it slices the first 3 or 5 characters with `keyText` and returns nothing if the key is shorter. `mixedText` looks up `sortGroupFlags[group] == 1` to decide whether the group is nonbarcoded. That is three parallel arrays plus a label string that gets parsed back into a number.

The mailing now offers `zipGroups()` and `sortGroups()` as vectors of records. A ZIP group carries an `owner`, and a sort group carries `kind`, an integer `key`, `nonbarcoded`, and `keyText()`. The destination and package code is moving to the same accessors, so this function should too. `mixedText` will take the `SortGroup` itself and read `group.nonbarcoded`. `numberedText` will take the key as an `int32_t` and pass it straight to `labelLine`. The old string-slicing `keyText` helper goes away in favour of the group's own `keyText()`, which keeps the 3- and 5-digit formatting in one place shared with `groupDestination` and `DescribePackage`. I could keep a thin adapter that turns the record back into a label string and reuse the old helpers. But that would keep the parse-and-slice path alive for no gain, and this would stay the only report reading keys differently.

The indexing changes meaning. `z` becomes 0-based, so the lower-bound check disappears and only `z >= zipGroups().size()` returns nullopt. An owner below 0 or past the end of `sortGroups()` also returns nullopt; I expect a negative owner marks a ZIP group that no sort group claims yet. Every caller of `endorsementText` has to pass a 0-based index now, and I still need to check each one, since an off-by-one there would print the next group's endorsement. `GroupKind::Other` leaves the switch, which probably means the enum no longer has it. `ThreeDigitScheme` still falls through to an empty string.

The failure cases shift. A non-numeric key can no longer occur, so the ADC and AADC text now fails only when `labelLine` finds no such line or `destinationZip` cannot read a ZIP from it. For SCF, 3-digit and 5-digit, the old "key too short" nullopt is gone. The result is now whatever `keyText()` produces, which I expect pads the key to width, so leading-zero ZIPs should still print correctly. I want to confirm that in `keyText()`.

Tests should pin several cases:
- A 5-digit group with a leading-zero ZIP prints "5-DIGIT 0xxxx".
- SCF and 3-digit groups print exactly three digits.
- An ADC key that points past the end of the label list gives nullopt.
- A mixed nonbarcoded group picks the nonbarcoded destination.
- Index 0 now resolves to the first ZIP group.
- An out-of-range index or an unowned ZIP group gives nullopt.
- A 3-digit scheme group gives an empty string.